Reading a description file has no limits today. A path that names a FIFO can block the load indefinitely. `/dev/zero` can fill memory without end, and any oversized file is read in full. Description files should be read only when they are regular files and no larger than 256 MiB. Anything else should fail quickly with a clear message: "not a regular file", "the file is larger than 256 MiB", or the usual OS error for a directory. Files whose reported size is 0 but that hold text, such as `/proc` entries, must still be read correctly.

The referenced-file code in the references module already has a careful reader. It opens with `O_NONBLOCK` so a FIFO cannot block the open, then checks `fstat` with `S_ISREG`. It treats `st_size` as a starting size (refusing at once when it is over `kMaxReferencedFileBytes`) and keeps reading up to one byte past `kMaxReferencedFileBytes`, so a growing file is still judged correctly. But it returns only an empty optional, and it is private to that module. The description reader in the source-text module probably has no such checks. I want one shared reader, declared in the source-text header, that takes the cap as a parameter and returns a proper error. The references module then uses it with its own cap, and `read_text_file` uses it with a 256 MiB description cap exposed as a named constant.

The error texts must be exact, because callers show them. A non-regular file gives "not a regular file". An oversized file gives "the file is larger than N", where N is formatted as "10 bytes" below a MiB and as "1 MiB" or "256 MiB" on whole MiB boundaries. A directory is the awkward case. Opening it read-only succeeds, so `fstat` alone would call it "not a regular file". I want it to keep reporting "Is a directory (os error 21)", matching the OS-error style that the existing Errors test pins for "Not a directory (os error 20)". None of these new errors may set `not_found` or `interrupted`, since they mean neither.

The edge cases I care about are these:
- A file exactly at the cap passes, and one byte over fails, at both 10 bytes and 1 MiB.
- A FIFO, `/dev/zero` and `/dev/null` are all refused without blocking or reading.
- `/proc/self/status` reports size 0 but holds text. With a 16-byte cap it must fail as too large. With a 1 MiB cap it must return real content starting with "Name:".

The test creates the FIFO with `mkfifo` in the fixture directory and runs every case but the 1 MiB `/proc/self/status` read through one table. A separate test makes a sparse file one byte over 256 MiB with `resize_file`. Passing it through `read_text_file` shows the description cap and its message without writing that much data.